The writers and the colour reduction code need two things from an image: its palette as plain red, green, blue, alpha bytes in palette order, and the whole image as rows of pixels in a chosen pixel format. The image access layer has no whole-image form of either today, so every caller has to handle palette sizing, channel order, row stride, buffer sizing and the lock/unlock sequence itself. That is repeated and easy to get wrong. Both reads should live once in the access layer, keyed by image identifier, and report failures through the usual status codes.

Right now the access layer gives callers `GetImagePaletteSize`, `GetImagePalette`, `LockImageBits` and `UnlockImageBits`, but nothing that returns a complete result. A writer that needs palette entries has to ask for the size, fetch a `ColorPalette`, and split each `ARGB` value into bytes itself. A caller that needs all pixels in a given format has to find the width and height, work out the stride, allocate the buffer and lock with a user buffer. I am putting both jobs in the access layer, next to the lock routines, and declaring them in its header with the `<array>` and `<vector>` includes they need.

For the palette, I clear the output first so a failure never leaves old entries behind. I fetch the size, then the palette, and pass either failure status straight back. Each entry is stored as red, green, blue, alpha. That means shifting the `ARGB` value by 16, 8, 0 and 24, because alpha sits in the top byte and the writers expect it last. I cap the count at 256 so a count that runs past the entries the palette holds is never read, probably the most a `ColorPalette` here can hold.

For the pixels, I use `ComputeStride` so the row layout is the same one the rest of the layer uses. If the stride or the height is not positive, I return `InvalidParameter`. If stride times height, computed in 64 bits, is larger than the `int32_t` maximum, I return `OutOfMemory`, and I also turn a `std::bad_alloc` from the buffer into `OutOfMemory` so no exception escapes. I then fill a `BitmapData` that points at the vector and lock the whole rectangle with read mode plus `ImageLockModeUserInputBuf`. That way the platform converts the pixels straight into our buffer, with no second copy. If the lock fails, I return its status and do not unlock. Otherwise the unlock status is the result. I chose a user buffer over locking and copying rows because the conversion to the target format then happens during the read itself. The existing writers and colour reduction code will still need to be switched over to these routines.

Tests should check the channel order of palette entries and that they come back in palette order, and that the output is empty after a failed read. For pixels, they should check that the buffer length is the stride times the height, that the contents match the per-pixel values in the requested format, and that an unknown identifier gives back the lookup's failure status.